When the Import Language dialog opens, it starts in the remembered import folder even when that folder no longer exists. It may have been removed, or come from another copy of the program, and the user then gets an empty listing. In that case the dialog should start in the program's own folder of language files instead.

Today mnuImport_Click hands importFolder_ to openFile exactly as it is stored, whether or not it names a real directory. The setting persists as LangFolder, so a stale path survives restarts. The fix belongs where the start folder is chosen. I check it with QFileInfo::isDir and, if it fails, fall back to ProgramFolder::file("language_def"). I don't clear or rewrite the stored setting. A later successful import probably updates importFolder_ anyway, and the second import in the test should then start in the folder last chosen.

To pin this down, the fake dialogs in this test helper need to record the folder each open-file question starts in. That is a new openedIn list, filled in openFile next to prompts. The window test stores LangFolder as a missing "gone" folder and triggers import twice. It expects openedIn to hold the language_def folder first and the "in" folder second.